The debug page test is longer than what it proves. It runs a table of byte strings through the line-splitting function directly, then loads the page through a helper that only this test uses, with a clean two-line log that has no stray bytes. I want one straight path instead: write a log with awkward bytes, open the page, and check what the memo shows. Then edit the memo, save, and check the file. The suite should stay small and test what a user sees, not the internals.

Today the fixture has a `loadedPage` helper. It creates the Debug folder, writes the log, sets `DebugSwitch` to 1, builds a `TDebugFrm` and fires `Timer1`. The test also checks `diagnostics::logLines` against four cases: mixed CR/LF endings, control bytes inside GBK text, an embedded NUL with 0xFF, and a broken GBK lead byte. The page itself only ever sees a clean two-line log. So the claim that the window shows any bytes as lines is tested one layer below the window, and the page-level check adds nothing to it.

I'll inline the helper's steps into the test, since no other test calls it, and drop the direct `logLines` table. The log becomes "第一行", CRLF, then 0xB1 followed by a NUL. I write it as a `std::string` with an explicit length of 10 so the NUL is kept. That count assumes the literal is GBK in the source: two bytes per character, plus two for CRLF and two for the tail. I need to confirm the file's encoding, or the length cuts the text short. The expected memo is "第一行" and "??". The lone lead byte becomes one '?' and the NUL another, which covers the broken-GBK and non-text cases through the page. I'll make the file write an `ASSERT_TRUE`, because nothing after it means anything if the write fails. The CR-only and mixed-ending splits lose their check here, so I should make sure those are tested somewhere else or accept the gap on purpose.

The save half stays the same: typing into `LogMemo`, clicking `SpeedButton1`, and expecting the whole text back with a trailing CRLF. I'll update the comment above the test to say that bytes which are no GBK text show as '?'.